Several test fixtures each scrape the cdbd log for its listening port in their own way, and they disagree. One parses the first "listening on 127.0.0.1:" line after a comma appears. Another takes the first match, and another takes the last. All of them should read the port the same way, take the last port the daemon names, and fail clearly when none turns up.

Today this fixture spawns cdbd, then polls its log until it finds "listening on 127.0.0.1:" followed by a comma somewhere later in the text. It then runs stoi on the substring at a hard-coded offset of 23. That ties it to the loopback address and to the first occurrence. The Router fixtures do the same job with regexes. One takes the first match with no comma check, so it could read a partly written number. The other walks every match and keeps the last. I am moving all of them onto one shared helper, wait_cdbd_port. It uses a regex ending in a comma, so only a complete line counts, and it keeps the last match, so a restarted daemon's port wins. It returns 0 on timeout.

Here I assign its result to port_ and ASSERT_NE against 0 before setting CONFD_IPC_PORT. The per-file slurp and read_file copies are folded into the shared read_text at the same time. Tests should show that the fixture still connects on an ephemeral port, and that a log naming a later port resolves to that later port.